When an instance is engaged in the 3D view, its menu does not appear. The draw loop reaches the engaged-instance step and counts the call, but nothing is drawn. So the buttons the hit tests already respond to are invisible. The menu should show one button per row in the place where clicks and hovers land. A hovered row should stand out. The property row currently selected for the mouse wheel should be marked, so users can see which setting the wheel will change. Row captions and the settings menu can come later.

Right now `Render_new_viz` checks that `in.engaged` is between 1 and the number of instances. It then calls an empty `draw_engaged_instance_menus_pending` and bumps `engaged_menu_calls`. The loop's choice is counted but nothing reaches the screen. The hit tests already work from a placement table, `instance_menu_places()`, resolved through `control_place_rect` against a `ViewBox`. The visible menu and the clickable regions can therefore only agree if drawing uses that same table and resolution.

I will replace the stub with `draw_engaged_instance_menu`. It builds the `ViewBox` from `in.width` and `in.height`, walks the placement rows, and resolves each rect with the engaged visualisation passed in. The visualisation is passed because placement may depend on it. For each rect it draws one toolkit `button` at that centre and half-extent, just in front of the text depth. Hover comes from the row's own flag. Computing positions a second time in the draw code would be simpler to write, but the two would drift, so reusing the table is better.

The "selected for the wheel" mark needs a mapping from a row, named by its hover flag, to the `which_3d_*_selected` state. I will make that mapping a small free function, `engaged_menu_row_selected`, declared in the header next to the counters. Tests can then check it directly. It covers the reset, sphere, vector, cogs, quads and xyz rows, and any other name returns false so non-property rows are never marked. This needs the includes for control places, the GL widgets and the view state, plus `<string_view>` in the header. The header comment on the counters also has to lose its "no-ops" wording.

Tests should pin down several things. Each `*_ready` name maps to its matching `*_selected` flag, and unknown names give false. `engaged_menu_calls` still increments only when `engaged` is in range; zero or past the end must not draw or count. Rendering with an engaged instance on an offscreen surface should not crash, although teardown of the OSMesa surface with queued drawing may need a look.